The LooperEffect helpers that compute loop length, loop position and beat number do not say which thread may call them. They read and write state the audio callback also uses, such as loopSize, beats, loopCursor and bufferDirection. Someone changing the code cannot tell whether they may call them from a UI or parameter thread. Each of these helpers should state its threading contract, so later edits do not add data races or misplaced calls.

The four helpers are limitLoopSize, recomputeLoopSize, loopPositionNow and beatNumberNow. Each works on plain members with no locking. recomputeLoopSize even writes: it clamps beats to at least 1 and stores the new loopSize. The two read-outs derive their values from loopCursor, loopSize, firstPass and bufferDirection, which the processing code probably advances sample by sample. Calling any of these from another thread while audio is running would race with the callback. Calling them from setup code, before audio starts or after it stops, is fine. Today none of this is written down, so the rule lives only in the author's head.

I want to state the contract at each function rather than wrap the state in atomics or a mutex. The helpers are small, called often, and meant to run inside the callback. Adding synchronisation there would cost time on the audio path only to support calls that should not happen. The fix is a short bracketed tag at the start of each existing comment: audio thread, or any thread while no audio runs. The tag reads the same everywhere, so it is easy to search for, and the original explanations stay as they are. Behaviour does not change, so no test is needed. Other functions in this class and its header probably deserve the same tag, and I still need to look at those.